The main window's connect path reads the USB serial number by calling a free function from the SiUsbXp driver header directly. This bypasses the instrument link that handles everything else about the device. Serial-number lookup should go through the link layer, so the main window no longer depends on that driver header.

In TFrmMain::ConnectDevice, if the identity query fails, the code falls back to UsbSerialNumberString(). That function is the only reason the file includes link/SiUsbXp.h. The fallback shows the serial plus kConnected in the status text, or calls ConnectFailed() when there is no serial. Every other device access here goes through InstrumentLink, so this one call ties the UI to the driver layer for no good reason. The cleaner route is to ask the link for the serial, using a temporary InstrumentLink().usbSerialNumber() that returns the same std::optional<QString>. The branch logic stays as it is.

Part of this change sits outside this file. InstrumentLink needs that accessor, and it probably just wraps the existing driver call. I still need to check that building a fresh InstrumentLink is cheap and does not reopen or reset the device. Once the include is dropped, anything else in this file that relied on SiUsbXp.h has to be checked too. A test should cover the fallback: a missing serial still leads to ConnectFailed(), and a present one sets the status to the serial followed by kConnected.